When the wall clock jumps, alarms go wrong. A suspend, a manual clock change or a time-zone change can all cause this. A note that fell due while the machine slept may not ring promptly. The daytime or evening refresh timer also keeps its stale schedule. After any such jump, what is due should ring on the next tick, and nothing should ring early.

Today CAlarmCheck::OnTick reads Clock::Now and compares it with m_earliestAlarm. It calls CheckAlarms once that alarm is less than two check periods away, unless the Note Manager or options sheet is open. The due-soon flags and m_earliestAlarm are only updated by the refresh timer or by explicit recomputation. The timers count monotonic time, so a suspend or a clock change leaves both stale. After a backward jump, the cached earliest alarm can also sit too early. I will call tzset through a Clock::FollowTimeZone helper so zone changes are picked up. Then a CClockJumpDetector compares how far the wall clock moved against how far the monotonic clock moved, each tick, with a tolerance of the check period.

On a jump, Resync refreshes the due flags and recomputes the earliest alarm from scratch. It does not just keep the minimum. OnTick returns whether a jump happened, so CTrayCore can restart its refresh schedule. This has to happen even when the manager is open. Tests should pin down the detector's tolerance, including timers that run late but are not jumps. They should also check that a forward jump rings on the next tick and re-arms the refresh timer, and that a backward jump never rings early.